The sources are wrapped by hand at a narrow width, and not the same way from file to file: long conditions, calls and loop headers break in different places, and short functions and case labels are laid out differently in each file. Every edit risks a formatting argument or a noisy diff. The whole tree, including this test helper header, should follow one automatic formatting style with a wider line limit, so that running the formatter leaves everything unchanged. Behaviour must stay exactly the same.

The test helper header is laid out by hand. The bind check in the connect path splits its condition before `||` inside the parentheses. The final return that waits for POLLOUT and reads SO_ERROR wraps onto a second line. The loop header in SplitReplies wraps its increment. The same habits show up in the fuzz target, the XEmbed tray backend and the registry helpers. Each of those files chooses its own breaks, so a formatter run over the tree would rewrite all of them. I want the formatter's output to become the checked-in state.

I am reformatting by tool, not fixing lines by hand. Hand-made wrapping would be undone on the next run, and the aim is a tree the formatter leaves alone. That means I accept results that look clumsy. The clearest one is ReadUntil: a lambda passed as an argument is expanded to one statement per line, with `timeoutMs` and `&& done()` on their own lines. WaitForEnd also moves from a single line to a full function body, because its body holds a lambda. Elsewhere the wider limit does the opposite: trivial out-of-class functions such as TrayPresent and DockedWindowId collapse onto one line, and `default: break;` joins its label. I leave those as the tool produces them rather than tuning the style per file.

The risk is a change that is not purely whitespace. I need to check that no token moves across a comment, that operator precedence stays as it is, and that no string literal is split or joined. The `&&` and `||` in the bind condition and the `>=` and `<=` bounds in SplitReplies must keep their exact grouping. The other files listed need the same pass, and probably any remaining sources do too, so the tree is consistent in one step.

Since behaviour does not change, the existing unit, integration and fuzz tests are the check: they should build and pass unchanged. Beyond that, running the formatter again over the tree should produce no further changes. That check is what pins the new state down.